In the reconciliation window, a wrong statement import cannot be undone: there is no way to remove unreconciled statement lines, or a whole import. The summary after importing also gives only bare counts. It should say which lines were already known and which lines the reader left out, so every line of the file is accounted for.

Today the form header has buttons for filtrar, importar, conciliar, criar lançamento, desfazer, imprimir and fechar, and nothing else. bntImportarClick calls importar once per account and adds up lidas and novas. If one account fails partway, the earlier accounts stay imported. It then shows a one-line count. I am giving the header two more buttons, bntExcluirLinhas and bntExcluirImportacao, with click handlers wired in the constructor next to bntDesfazer.

The import will call the multi-account importar in a single call, so the file goes in all or none, not account by account. A static resumoImportacao will build the message from the TImportacao result, using its known lines and zero-amount "Ignorada" count, and from the reader's warnings. I keep those warnings in a new member, m_avisos, which lerExtrato fills. The grid needs a grey colour for Ignorada.

Deletion must be refused when any selected line is reconciled. An import left with no lines should go too. Tests should cover repeated identical movements on one day, ids reused on another day, and a rejected delete while a reconciliation exists.